At the design size of 676 by 512 the main window does not leave room for every symbol in the symbol bar: the custom-symbol group sits over the last ones. The status bar also cuts off its own texts. With the Ming font, Latin letters run wider than in the design's font, so "Caps Lock" and a caret readout with large row and column numbers no longer fit their panels. Every symbol and every status text should be fully visible. The window should still open 512 high, and small screens must still hold it.

Today buildStatusBar gives each of the five panels a fixed width of 150, 60, 60, 60 or 60, whatever the font. Each panel is a sunken framed label in MingFont(13). A framed label indents its text by half an x, so the longest texts lose their tails. For the caret panel that means a row such as 99999 and a column such as 9999. For the others it is "Caps Lock" and the two typing-mode texts. I will keep the design widths as a floor. Each panel grows to the longest text it can show, plus a full x (the indent, and as much on the other side), plus twice the frame width. Timer1Timer and updateCaretPosition build these strings inline today. I will expose the texts as static members, with caretPanelText for the formatted caret string, so the status bar, the timer and the test all use the same strings.

The window itself now gets a minimum width large enough to fit every symbol beside the custom-symbol group. That width comes from the symbol bar, probably through Panel4's minimum width and a margin and gap around the group. The window opens at exactly that minimum width and keeps the design height of 512. On a small screen at a large scale factor, showEvent already clamps the window to the available area. There, if the minimum width plus the frame is wider than the screen, Panel4 gives up its minimum width and the layout is re-activated, so the group may cover the last symbols but the menus and status bar stay on screen.

The tests should not pin exact pixel counts, because those depend on the font. The startup test checks a height of 512, a minimum width greater than 676, and a width equal to the minimum. The status-bar test checks that each panel is at least its design width. It also checks that each text plus half an x fits the panel's contentsRect.